The unplugged-box tests repeat the same steps over and over. Each one waits up to 30 seconds for the panel's child error code and then checks that the panel ends only when the launcher asks. Both D/A tests also copy the same startup: launch the panel host on COM4, channel 1, wait for identification, click "+10V出力" and wait for its echo. If these steps drift apart between tests, a real failure can be hidden, and writing a new case means copying a dozen lines. The tests should keep doing exactly what they check today, with the shared steps written once.

Every test in UnpluggedBoxTest ends the same way. It waits with WaitFor, up to 30000 ms, until slk_GetChildErr on the panel's channel returns an expected code, and streams the actual code into the failure message. Then it calls ExpectEndsOnRequest(pid, channel). The codes are 15 for the A/D read, 12 for the D/A output and 7 for the I/O poll. The fixture's A/D helper already does this inline, and four TEST_F bodies copy it again. I want one fixture method, ExpectErrorThenEndOnRequest(pid, channel, code), that takes the code as data. Each test then states only which channel it expects and which error. The comment above ExpectEndsOnRequest becomes the description of the new pair, since the error check is what comes first.

The lambda inside the helper captures by reference, because channel and code are now parameters and no longer literals. The failure message keeps its current shape, "child error" followed by the value read again at report time. The 30000 ms timeout stays the same. I keep ExpectEndsOnRequest as its own method and have the new one call it, so any test that does not first expect an error can still use it.

The two D/A tests share a longer block. It sets slk_SetMainSta(1, 0), points VANTREL_PANEL_HOST_CLICKS at ClicksFile(), and starts vantrel-panel-host with /4 /QVX-DA /1. It waits for rx "U0", clicks 1004, waits for tx "PFFFF", and sleeps 100 ms so the echo is taken. I am moving this into StartDaPanelWithAnOutput(sim), which returns the pid. The catch is that ASSERT_* cannot sit in a helper that returns a value in gtest, because ASSERT expands to a bare return. So the helper returns -1 on any failure: a pid that is not positive, or either log wait timing out. The caller then does ASSERT_GT(pid, 0) << sim.Log(). That keeps the fatal stop and still dumps the simulator log.

This costs a little diagnostic detail. Before, a bad pid gave a bare ASSERT_GT, and each missed log line gave its own ASSERT_TRUE. Now all three failures look the same, and only the log tells them apart. I think that is acceptable, because the log records which rx/tx lines appeared. An alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that is clumsier at the call sites than a returned pid.

One edge case needs care. If StartProgram succeeds but a later wait fails, the helper returns -1 and drops the real pid, so the caller never learns it. Before, the same situation stopped at an ASSERT with the pid already in hand. Either way the test ends fatally at that point, and neither version uses the pid after that. Whether the fixture or IsolatedTest reaps children it never saw needs a look, but the test body itself gives up the same opportunity as before. The between-outputs test still checks slk_GetChildErr(1) == 0 right after the helper returns, before it unplugs.

No new test is needed. The coverage should stay exactly as it is: each scenario still pins its channel to its specific error code, and still requires that the panel is alive until slk_SetMainSta asks it to end. I will run the whole UnpluggedBoxTest suite to confirm that all six cases behave as before. I will also check that no other file in the project calls these fixture methods by their old pattern.